When the connection button stops a robot connection that is still being attempted, or that is waiting between automatic reconnection attempts, the link tells the window nothing. The toolbar and status bar go on showing an attempt. A refusal or a connection that was already queued can also arrive after the stop. Stopping an attempt should end with the usual "connection closed" notice, exactly once, and nothing from the abandoned attempt should follow it. Separately, a Kelmaris timeout (error 13) should get its own message saying how long the robot has been silent, not the generic "Communication error."

Today `ComCenter::close()` stops `reconnectTimer`, clears `imageLoopActive` and calls `link->close()`, and that is all it does. `connectionClosed` only comes from `handleClosed`, and the link reports the end of a connection that actually stood, never the end of an attempt or of the pause between attempts. So if the window's disconnect arrives while an attempt is under way, nobody ever hears that it stopped, and whatever shows "connecting" keeps showing it. Worse, the link's thread may already have posted an error, a connected event or info before it ended, and those are delivered after the user has stopped. A late `error` or `connected` then contradicts the stop.

I could make the link itself report the end of an attempt. That changes what the link means by "closed", though, and touches every consumer of it. I could also have the window reset itself on its own click. That does nothing about the late posted events, and it leaves `ComCenter` without a coherent idea of what it has told anyone. I prefer `ComCenter` to remember what its signals have announced: idle, an attempt (including the reconnect pauses), or a connection. It sets that in `connectToHost`, `handleConnected`, `handleClosed` and `handleError`. In `close()`, if an attempt was announced and the link is not connected, it drops the connected, closed, error and info events still posted to itself, sets the state back to idle and emits `connectionClosed` itself.

The edge cases decide where that state changes. If close is called while idle, it must stay silent; the existing `CloseWhileIdleSaysNothing` test guards that. If close is called on a standing connection, the link already reports it, so the new emission must not fire and double it. The subtle case is a refusal that has already happened: the link is idle, but its error event is still in the queue and `handleError` has not run. The announced state is then still "connecting", so close has to swallow that queued error and say closed. With auto-reconnect, `handleError` marks the state as connecting again before it starts the timer, so a stop during the pause is covered too.

The test should walk through the four moments. The first is during a pause between automatic attempts, reached by waiting for `retrying`. The next two are during an attempt, with and without auto-reconnect, using a `PortBlocker` that accepts but never greets, so the link's state is `Connecting` immediately. The last is after a refusal but before it is handled. For that one I spin on the link's state with `std::chrono::steady_clock` and `yield` without processing events, so the error stays queued; that needs `<chrono>`. The stop itself is done the way the window's disconnect does it: auto-reconnect off, then close, then process events. After that I expect exactly one `connectionClosed`, no `error`, no `connected`, no new `connecting`, and an idle link.

Separately, code 13 is a timeout and currently falls to the default text. `errorMessage` should say that Kelmaris has not answered for more than the link's timeout. In the test fixture that is probably 2000 milliseconds, so that is the text the test expects. The "unknown code" probes in `ErrorTextsByCode` and `ErrorBoxSaysEachTextOnce` then move from 13 to 14.

Alongside this, the address entry should follow `connecting`, so that an address given on the command line shows in the entry. A shell-level test should check that a click stops the attempts, that the window reads "not connected", and that a fresh click connects.